pellacor-convert turns exactly one table into FASTA per run. Anyone with several tables to merge into one FASTA file has to run it once per table and stitch the outputs together by hand. The command should accept several inputs and write their FASTA text in the order given, either to standard output or to one output file. When one input fails, the error message should say which input it was. A failure should also leave as little half-written output as it can: nothing should be kept in an output file, and standard output should not be left with a partial merge when that can be avoided.

Today main refuses an output file that is the same file as the single `options.input`. It then runs `TableConversion::run` on that input and writes the FASTA either through an `AtomicFile` that it commits, or straight to `STDOUT_FILENO`, where it keeps the first write errno. Its catch blocks turn `bad_alloc` into "not enough memory to convert this table." and any other exception into its `what()`. All of this assumes one input. Adding a loop here would leave the catches unable to name the table that failed, and a second table's error would appear after the first table's records had already gone to stdout.

I'll move the run into a `ConvertCommand` class. It gets one `AtomicFile` for the whole run, so a file output is committed only after every input has converted. For stdout it reads ahead whatever can be read twice. Files are checked first, and workbooks are converted into memory, because their parts are only vouched for once they are unpacked. That way only a pipe can fail after its first record is out. Each per-input step goes through a wrapper that turns any exception into `ConvertCommand::Failure`, which carries the input name. Output and stdout write errors get an empty input instead. This replaces the single-input `TableConversion` path and also drops `EntryTable::render` in favour of appending `RecordView`s.

In main, the same-file check now loops over `options.inputs` and skips "-". The error is prefixed with `DisplayName::escaped(failure.input)` and ": " only when there is more than one input and the input is known, so single-input messages read exactly as before. The exit codes stay 2 for the overlap and 1 for conversion failures. The per-input stream is finished before the exception propagates, so the records it had already produced go out before the error is reported.

Tests should cover these cases:
- Two files concatenate in order.
- Output equal to the second input is rejected with code 2.
- A bad second input leaves no output file, prints a message prefixed with its name, and writes nothing to stdout.
- With one input, the message has no prefix.
- A stdout write failure still reports "cannot write to standard output".